When Start is pressed with the RNF field empty, the monitor quietly runs with the smallest resistor instead of reporting the missing value. The start checks should judge the fields exactly as the user left them, so an empty RNF is flagged and nothing is silently substituted.

In startClicked, rnfEdited() runs before run_.start() is handed the trimmed text of time_ and rnf_ along with divide_->value(). Judging by the behaviour, rnfEdited probably normalises the RNF field, filling an empty entry with the smallest resistor. So by the time run_.start validates, the field already holds a value and its empty-RNF check can never fire. The user never learns the field was blank, and a failed start still leaves the field rewritten.

I keep the normalisation but move it after the error check. On a start error, the code reports the error, calls endRunControls() and returns with the field untouched. On success, rnfEdited() then shows the resistance the run actually uses, before log_.clear(). I still need to confirm that rnfEdited has no side effects run_.start depends on. A test should check two things. First, an empty RNF makes start return an error, leaves the field empty and keeps the previous log. Second, a valid start updates the field to the resistance in use.